Typing in the editor costs more than it should. The line/column, line-count, byte-count and page panels in the status bar are given new text on every key, even when nothing in them has changed. When the numbers do change, their labels may change width, and that sets off a fresh layout of the whole status bar. Keys should update these panels without repeated layout work, and the panels should hold a steady width while their text fits. The numbers shown must stay correct.

Right now the cursorPositionChanged handler in buildWidgets, showCurrentPage and refreshStatusBar all call setText directly on statusPanels[1] to [4]. A QLabel whose text changes can report a new size hint. In the status bar that probably triggers a layout request each time, and the line/column and byte numbers change with nearly every keystroke. The calls also run when the text is the same as before, such as the page panel or the line count while typing within a line.

I want one place that sets panels 1 to 4. It will skip the update when the text is unchanged. Otherwise it sets the text and pins the label to a fixed size, so a change of text that still fits does not alter the label's size. The width is the larger of the panel's preset width in kPanelWidths and the label's sizeHint, and the height is the hint's height. I call ensurePolished first so the hint uses the real style and font. I call setFixedSize only when the minimum or maximum size differs from that target, because resizing itself causes layout. When text grows past the preset width the panel still widens, so nothing gets clipped. Panel 0 stretches and keeps using setStatus, and refreshStatusBar still writes panel 0 directly.

Every caller of these panels has to switch: the caret handler, showCurrentPage and refreshStatusBar, plus a declaration in the header. A test should check that panel text stays correct after keys, and that keys which leave the text's size within the preset width cause no LayoutRequest on the status bar.